When the unit sends a parameter value to the Pallix editor, moving the knob writes that value straight back to the unit. That echo reaches the unit's other views, and two open editors of one unit can keep answering each other. Values that come from the unit should move the knobs without being written back.

In PallixAUViewControllerMac, parameterChanged finds the knob for the address and calls setValue on it. That fires knobChanged, which looks up the parameter and calls setValue on it with paramObserverToken. The token keeps this editor's own observer from hearing the write. Every other observer still hears it, so a value that came from the unit goes back out as a fresh change. I'll add a bool member, applyingUnitValue_, and set it with a juce::ScopedValueSetter in parameterChanged around the knob update. knobChanged returns early while the flag is set. The setter restores the flag even on an early exit. The Quorvane editor gets the same guard.

A one-shot token or a value comparison in knobChanged would be more fragile, because in Quorvane the taper can shift the last bit. Quorvane's syncAllControls also sets knobs from the unit. Pallix probably has a similar sync path that still needs a look. A test should check that a unit-sourced change produces no setValue back, and that a user drag still writes.